Snapshot loading should refuse a file that only looks like a saved state as soon as its first chunk header is wrong, and say why. Today a big file with the right magic and version followed by zeros, or by an empty chunk, gets no precise reason, and possibly the whole file is read first. The message should name the cause, and the machine must come back exactly as it was.

The refusal test already covers a pipe, a sparse 2 GiB file that exceeds the 268435456-byte cap, and plain text with no magic. Nothing covers a file that passes those gates: the right magic and a plausible version, under the size cap, but with garbage where the chunks should be. I want two such files at 200 MiB, so the size check lets them through and reading them whole would cost something. The first is "VANTREL1", version 5, then zeros. Its first chunk header is all zero bytes and should be refused as "corrupt snapshot chunk header". The second is a real fixed block, cut at kChunksOffset from a save of another machine, then a chunk tagged XYZ0 with a zero length, then zeros. It should fail with "snapshot chunk XYZ0 is empty".

The loader probably has to check each chunk header, meaning its tag and its length, as it walks the chunks. It should not read the rest of the file first or fall back to a generic error. I still need to confirm how it handles these cases now. Both new cases go into the existing refusals table, so the loop also pins that a failed load leaves the machine exactly as it was and that the message names the file.